Methods compiled for a run read and write environment variables, such as market risk factors and state variables, but nothing records those variables as the method's arguments. When the run's glue binds arguments to storage before pushing a method's source again, the variables a method actually uses are therefore never bound. Every environment variable a method touches should appear in its argument list, bound to that variable's storage, and be released with the method's other use data. Without this, methods that read risk factors or write market state cannot see the run's values.

Today add_symbols walks the symbols one statement reads or writes and records each variable in the method's chain of RSKUSEENTRY records, marking each as input or, unless it is the method's own result, output. The method's arguments list is never filled. rsk_free_uses releases only the use entries. As a result, the glue that binds a method's arguments to variable storage before the source is pushed again has nothing to bind. I plan to have each first use of a variable create an argument as well. Elsewhere, rskmem2 now gives factor and state variables a value address inside the current market vector, and prepare flags factors as data. For those steps to have any effect, the method itself has to expose these variables as arguments.

I will add the argument at the point where a new use entry is appended for a variable the chain doesn't yet contain. That way each variable becomes one argument, no matter how many statements read or write it. I am not going to derive the arguments later from the finished use chain, because building them in the same pass keeps the two lists consistent. The new RSKSYMENTRY comes from con->current_pool, zeroed. It points at the variable for both variable and object, takes its name text and length, uses type_code 1 and slot -1, and is appended at the tail so arguments keep first-use order. If the allocation fails, I return 1, which matches the out-of-memory result add_symbols already reports.

rsk_free_uses has to walk the arguments and release each one with a sized free back to the same pool, then reset method->arguments to null so a second release or a recompile starts clean. A test should check that a method reading a factor and writing a state variable ends up with exactly one argument per distinct variable, in first-use order, and that the list is empty after rsk_free_uses.